Publishing an archive means writing many files that others must read: a checkpoint, tiles and similar. The archive directory helper always lets the process umask trim the permissions of new directories, so a restrictive umask leaves published trees unreadable to others. It also offers only a one-file-at-a-time replace that flushes per file, which is slow for many files. Published files and directories should get exactly the intended permissions, and many files should land atomically without a flush for each one.

Today make_directories calls mkdirat with the given permissions, so the kernel subtracts the umask. replace_file creates a temporary beside the target, flushes it, renames it and flushes the parent, all inside one call. For publishing I need directories whose mode is exactly 0755, whatever the caller's umask. Changing the process umask would affect the whole process, so I prefer an fchmod after creation. I add a Umask enum that defaults to Applies, so existing callers keep their behaviour. With Ignored, I fchmod the directory only when this call created it. An existing directory keeps its mode. I do the fchmod on the descriptor that was already opened, so no path lookup happens again.

For batches I split replace_file in two. write_temporary creates a new file under a unique hidden name built from the pid and a counter, fchmods it to exactly `permissions`, writes the bytes, removes the file if anything fails, and returns the temporary path relative to the directory. It does not flush. rename wraps renameat across two parents and does not flush either. The caller flushes each file, renames it, and then calls sync_directory() on the directories that hold the files. Tests should run the rekey and publish commands, check the modes of the resulting files under a strict umask, and have Go's verifier read the published checkpoint and tiles back.